The shadow editor's Load Shadows in Place command still reads a picture whatever its size. Load shadows, Fish Data, Rotate, Create Data and Accessory Data refuse a picture too large for the memory left. They show the out-of-resources box and leave every window and file as it was. Load Shadows in Place should behave the same way, so that a giant sheet cannot exhaust memory or half-change the open workspace. Its undo history should keep only what the user actually did.

In TMDIShadow::LoadShadowsInPlace1Click, once the open dialog returns a file, the code loads it straight into a TBitmap. It relies on a size mismatch throwing before anything changes. There is no memory check first, unlike the sibling Load shadows path, which the memory tests already prove refuses a giant. So an oversized file can start allocating before the mismatch check runs. The fix is to call RequireMemoryFor(PictureUse::ShadowSheet, dialog->FileName) right after the dialog succeeds, before the bitmap is created. The existing ShadowSheet use already sizes a sheet for the shadow editor, so I reuse it and note in its comment that it now also covers Load Shadows in Place. A new category would be the alternative, but nothing here suggests in-place loading holds more at once than a plain load.

The fish workspace's own budget also changes in the memory estimate. It now counts the four surfaces held while a history command draws, plus the undo history, capped by kUndoHistoryBytes and at most four surfaces per step up to kUndoHistorySteps. That is background to why the history matters here. A refused load must leave no step behind.

In the workspace memory test I extend the Fish Data / Load shadows case. After pressing SpeedButton5 against the giant, I expect another open of the same file and another kNoResources error, then trigger LoadShadowsInPlace1 and run posted events. The test is renamed to say both shadow loads. Beyond the existing checks that all pictures are unchanged, nothing was saved and the workspace did not close, I assert that Shadow()->History->UndoSteps() is exactly 1, the earlier stroke only. That pins down that neither refused load records an undo step. Triggering the QAction needs the QAction include.